Building a field book does more work per turning point than it needs to. Each turning point's name, the prefix followed by its number, is formatted from scratch through a fixed scratch buffer. Separate paths handle short and long prefixes, and the row limit is checked against the growing row vector. Long routes can need a thousand or more turning points, so I want row construction to be lean. The names must stay exactly as they are for every prefix, including empty, non-ASCII, spaced, digit-ending and very long ones.

Today `BuildFieldBook` formats every turning point name in one of two ways. It converts `n` with `std::to_chars` into a 16-byte `number` buffer. If the prefix fits in `sizeof text - sizeof number`, it copies prefix and digits into a 32-byte `text` buffer and assigns that. Otherwise it assigns the prefix and appends the digits. The start row and turn rows are default-constructed, then have `RowKind` and `RowText` set field by field. The loop guard recomputes `book.Rows.size() + 2 > maxRows`. Nothing here is wrong in output, but it is two code paths and a fresh number conversion for each row.

The numbers only ever go up by one, so I plan to keep one running string: the prefix plus '0', with the digits starting at the prefix length. A small helper bumps the last digit, turns trailing 9s into 0s, and puts a '1' at `firstDigit` when every digit carries. It must never reach into the prefix, so a prefix such as "转点9" keeps its own 9, and an empty prefix still works. Rows get a constructor taking kind, name and an optional suffix, sized once, which suits point rows built from a name plus an offset. I will keep a local `rows` counter for the limit check. It then has to rise with every push, and I will have to confirm the point and closing rows update it too.

The tests need to pin down exact names from 1 to 1001, so every carry (9→10, 99→100, 999→1000) is covered. The prefixes are "ZD", empty, "转点9", one with a space, and one longer than any short-string buffer. The test should also fix the station count. The row-text test should cover a 70-character name joined to a Chinese offset.